Two test files, the KeloSlider fader tests and the DraggableLabelView tests, each define the same private helper in their anonymous namespace. It builds a mouse event from whole-pixel positions by converting them to floats and passing them to the shared test::mouseEvent. The copies are identical, so any change to how tests build pixel-position mouse events has to be made in both places, and a third test file would likely copy it again. I want one shared, integer-position mouse event helper in the test support code. Both test files should use it, and the tests should behave exactly as they do now.

Right now the fader test file has a local mouseEvent that takes a component, an integer position, an integer press position, optional modifier keys and a click count defaulting to 1. It forwards to test::mouseEvent with both points converted by toFloat(). The DraggableLabelView test file has a byte-for-byte copy of that function. The fixtures call it from press, drag and release, and the tests call it directly for wheel moves and for the double-click sequence. The label test's at() builds every event through its copy.

The shared support header already has test::mouseEvent taking float points, plus mouseEventAt for a single float point. The missing piece is a whole-pixel variant. I'll add it there next to the float version, with the same parameter list and defaults, so both files can drop their local copies and call it directly.

Why give it a new name instead of overloading test::mouseEvent with Point<int>? The file-local functions were called mouseEvent too. An overload at namespace test would still build, but nothing at the call site would show whether a point is a pixel or a fraction. Calls such as mouseEvent(fader, at, at, {}, 2), where `at` is declared a few lines away, would quietly depend on overload resolution. A distinct name, mouseEventInPixels, makes the integer intent plain and keeps the float version as the main one. The new helper just forwards through the existing one, so the timestamp, the press position and the "mouse was dragged" flag (set when position != pressPosition) come out exactly as before.

The edge cases sit in the defaults and the click count. The double-click test passes clicks = 2 with empty modifiers, and the label fixture forwards its own mods and clicks. The shared helper has to keep mods defaulting to empty and clicks defaulting to 1, or those calls change meaning. After removing the local functions, each test file's anonymous namespace keeps only the HostRecorder using-declaration and its other helpers. I need to make sure no unqualified mouseEvent call with integer points is left behind. If one is, it either fails to build or reaches test::mouseEvent by accident, which also needs a look. Each call site gets the test:: prefix, since the name lives in the test namespace.

This changes no behaviour, so I won't add a new test. The existing ones are the check. The fader tests' expected host event strings, such as "BSE" for a wheel step and "BSEBSE" for the double click, and the gain values checked with EXPECT_NEAR must come out unchanged. The label tests' drag results must also stay the same. If those all pass, the shared helper matches the two copies it replaces.